Choosing Settings from the editor's logo menu should bring up the settings window above the plug-in editor, showing the settings GUI. No test checks this today, so a break in the menu wiring or window setup could go unnoticed. Users would then lose access to settings.

The editor-event tests cover menu actions such as Random, but none checks the Settings entry. I want a test that goes through the real path. It opens the editor through EditorRig and selects TheQuillmontAudioProcessorEditor::settings on logoMenu, rather than calling a handler directly, so the combo-box wiring is exercised too. I use juce::sendNotificationSync so the handler runs before the assertions. An async notification would leave the window state undecided when I check it.

The test should first confirm that settingsWindow.documentWindow starts hidden, so a pass really comes from the menu action. After the selection it should check three things: the window is visible, it is always on top (a window that falls behind the host is effectively lost), and its content component is the editor's own settingsWindow.settingsGUI. At the end I hide the window so a visible desktop window doesn't leak into later tests.